After a render from the render dialog, the open scene and its views are left showing whatever frame the render module last evaluated, typically the final frame or frame 0 for SWF, instead of the current time. The scene should be back at the current time, and the views told to repaint, whenever a render ends, whether it finished, was canceled or failed. Otherwise the user sees a pose that does not match the timeline.

In ZnxRenderDlg::RenderFrames the render module is created through CEBRepository::CreateInstance and held in a unique_ptr that releases it at the end. The modules evaluate the open scene at each frame's time, and the SWF module starts at 0. Nothing puts the scene back afterwards. The render can also leave early, on cancel or when the film cannot be written, so a fix placed only on the success path would miss cases. For that reason I want a small RAII guard. It reads ZnContext::GetSceneNode and GetTimeMgr in its destructor and calls scene->Update(time->GetAbs(), 0). If either is missing, it does nothing. It must be declared before the module's unique_ptr, because destruction runs in reverse order, so the guard runs after the module is released, and the module's teardown may still draw. I also hold a ZnUpdateLocker around the Update. That is probably what makes the update manager announce the change so the views repaint. I still need to check that in ZnUpdateLocker. The guard is non-copyable.

A test should set the current time to a frame where node 0 sits differently from the last frame. It should then run PNG and SWF renders to completion, a canceled SWF render and an SWF render whose film path is a directory. In each case it checks that the last update-manager announcement sees node 0 at the current time's translation.